Inserting a row into the table that shows the loaded workspace's lines renumbers its rows. Afterwards the view's rows lose track of which workspace file lines they came from, so later edits or saves can touch the wrong lines. The insert should keep each row tied to its line, as packing the table now does.

InsertTableRow builds the insertion by selecting rows from editrow onward into a temporary and rewriting the table through a pack. That renumbers rowids. When the table is the workspace view, the mapping from each row to its line in gWorLines (gWorRowLines, by row id from 1) goes stale. The pack-table click handler has the same problem, and the fix there is to take workspaceViewRowids() before the pack and then call workspaceViewPacked() after it. I'll do the same thing here instead of adding a second way to rebuild the mapping.

I capture the rowids inside the failureOf block, so a failure while reading them is reported like any other error. I hold them in an optional, so workspaceViewPacked runs only when the capture succeeded. It also runs even when the insert fails partway, because the table may already have been rewritten. If the row was added, I pass editrow so the new row counts as user-added; otherwise I pass 0. A test should insert into the view and check that the rows after the insertion still map to their original lines, and that the new row maps to none.